The expression, line and vector calculator pages each repeat the same confirm/return wiring: image buttons, a click handler that runs the calculation or closes the page. That duplication invites drift. These pages should share one place for that behaviour, while each keeps its own calculation.

Today ExpressionPage, LineCalculatorPage and VectorCalculatorPage each derive from PanelPage. Each registers IDC_CONFIRM and IDC_RETURN as image buttons in its constructor. Each overrides OnCommand so that a click on confirm runs its own private routine (Evaluate, or a const Calculate) and a click on return calls Close, before deferring to PanelPage::OnCommand. The only part that really differs is the calculation itself. I'll pull the buttons and the command dispatch into a shared base, CalculatorPage in tools/CalculatorPage.h, which exposes a virtual Calculate. Each page then only overrides OnInitDialog and Calculate.

Calculate loses its const because ExpressionPage writes into m_results, and a single virtual signature has to suit all three. The pages' constructors that only added buttons disappear. ExpressionPage keeps its constructor for m_results. OnInitDialog still calls PanelPage::OnInitDialog, and that chain through the new base needs a look. Tests should check that confirm still computes and return still closes on all three pages.